When the screen has no free room beside the main window, tool windows can open stacked exactly on top of one another. One then hides the other completely, title bar and all. Where tool windows must overlap, each should still sit on its own spot so the one underneath stays findable.

Today placeBeside first tries the sides, then overMain with others avoided. If neither fits, it falls back to the first side with enough space, even if another tool window already sits there, so two windows can land on the same corner. overMain's candidate positions only butt windows against each other's edges, and when overlap is allowed it scores only the cover of the main window. I'll add candidates offset by a Cascade step from each other window's corner, reject any spot equal to another window's top-left, and, when others can't be avoided, count the area over them in the cover too. Cascade is sized to leave the covered window's title bar visible. The fallback in placeBeside also gets reworked toward shrinking or least-cover placement.

The test should pin that, per screen layout, the breakdown, copy check, lengths and search log windows all have distinct top-left corners. It should name the offending window's title on failure.